Visibility, wire icing and the rules that check the weather phenomena against the other elements (per period, the day's minimum visibility, the whole day) are accepted by the auditor without any checking. Errors in these sections of station files go unreported. They need real audits that flag inconsistencies. Correct sample station files must still pass.

This file holds empty placeholders for audits that are not written yet. AuditVisibility, AuditWireIcing, CheckPeriodWithElements, CheckMinimumVisibilityWithElements and CheckDayWithElements all have empty bodies, so nothing is ever reported for those parts. I am writing the real versions in their own source, so their stubs have to leave this file or the link fails on duplicate definitions. The precipitation, evaporation, snow and wind stubs stay for now. The element rules read the station's rule values. That is why the weather-samples test must call LoadAuditRules with the station's paragraphs before it builds the context. Without that, the checks would probably run against empty rules.

The decoded-sample test only means something if the generated files exercise the new checks. So the sample generator now produces wire icing for icing stations. The icing is rime, code 48, from a freezing fog of at least two hours. It is recorded as phenomenon 48 over the fog's hours, with diameter and thickness kept at or below 37 mm and the temperature when the fog lifted capped at zero. The writer fills the G section in both its nine-record and six-size layouts. The test should check that these consistent files pass the new audits with no findings.